Once a unit has been given a name in the main window, the command-line tool still knows it only by its port path. `velm-cli ports` lists the bare path, and `velm-cli info -p <port>` (plain or `--json`) gives no name. Users with several aircraft want the CLI to show the same names the window shows. The names should be read from the same stored settings.

The window now asks each unit that has a USB identity for a name and stores it in `units.ini` under that identity, a key like `usb:10c4:ea60:SIM01`. The simulator, run with `--usb`, leaves that identity in a `<port>.usb` file beside the port. The CLI needs to resolve the same identity for a port and look it up in the same `~/.config/VELM/units.ini`, probably through the shared `UnitNames` reader rather than parsing the file a second time. Output should then read `<path> (<name>)` in `ports`. In `info`, a `name=` line should come right after `port=`, and the JSON should carry a `"name"` field. A port with no USB identity or no stored name should print exactly as it does today, so scripts that parse current output keep working.

The end-to-end test writes the `.usb` file for a symlinked runner and seeds `units.ini` under the test home. It points `VELM_PORTS` at the link. It then checks the `ports` line and `info` lines 0 and 1, and looks for the JSON field. The name is deliberately non-ASCII ("450 练习机"), which pins UTF-8 passing through unchanged both in the ini file and in the JSON escaping.